When a split targets a name where a set already exists, the earlier volumes are overwritten as soon as they are written. A split that fails or is cancelled therefore destroys the old set. The old set should stay untouched until the new one is complete. Size refusals should also state the part size the user actually chose.

Today `StartVolume` writes only the last volume to a sibling name from `UniqueSiblingName`, tracked in `LastTempName`. Every other volume is created directly under its `VolumeName` and recorded in `Created`. If the run then fails or is cancelled, the cleanup removes those files, which by then hold the old set's names. So the user loses the previous set and gets no new one. I will give every volume a unique sibling path and record both that path in `Created` and the final name in `Names`. Once the whole set is written, a new `PutVolumesInPlace` moves each volume onto its name, with the last volume last. Keeping the last volume last matches the existing guarantee that the end record appears only when the set is whole. If some volume cannot take its name, the step must raise an `E_FOPEN` refusal for that volume. It must also leave none of the new set under the target names, so I probably need to check the targets, for example with `stat`, before moving anything.

Separately, `PartTypeToSize` both zeroes a custom size below `MinPartSize` and clamps the size to the source archive. That means a refusal cannot report the size the user actually asked for. I will move the plain conversion into `RawPartSize` and keep the fitting in `PartTypeToSize`. Tests should pin down the refusal code and text for each part choice, including custom sizes of 100, 1000 and 63 KB. They should confirm that the accepted choices join back, and that an existing set survives a split that is interrupted or fails.